The CRL memory benchmark reports only the process's peak RSS and the store's own count across 10, 50 and 100 CRLs. It never shows how much memory a single parsed CRL really occupies. Because of that, nobody can check whether ParsedCrl::memoryBytes(), which the store uses to enforce its memory bound, matches what the allocator actually holds. The benchmark should first report, for one CRL, both the counted and the allocated memory, each also as a multiple of its DER size.

Right now the benchmark prepares CRLs in a child process, loads the issuer, clears the RSS peak, and measures RSS and the store's memory() while it feeds CRLs in. The store's header states a ratio of memory to DER (about 3.5 times for a large CRL). Nothing in the benchmark tests that ratio against real allocation, and RSS mixes in allocator slack and other overhead. I want a direct per-CRL number. I'll read crls/0, take mallinfo2().uordblks + hblkhd before calling ParsedCrl::parse, and take it again after the parse returns. Parsing frees its temporary allocations before returning, so the difference is exactly what the live object holds. RSS is not suitable for this because freed memory that the allocator keeps still counts toward it. Adding hblkhd is necessary because a large DER buffer or serials vector can end up in mmapped chunks, which uordblks does not count.

Some details. The file buffer and `bytes` are allocated before the baseline reading, so they stay out of the measured amount. The copy the CRL keeps of its DER does fall inside it, and it should, since memoryBytes() counts it. The block has to come before clear_refs so that its transient peak is not included in the later figures. It also has to be scoped, so the parsed CRL is freed before the store runs. This requires including <malloc.h>, which limits the benchmark to glibc. That is acceptable given that it already depends on /proc. The resulting ratio is probably what the store header's figure should be based on.